The service loop's header pulls in the peripheral reader-behaviour header only because of one private helper that returns the configured reader's behaviour. Every file that includes the loop therefore depends on peripheral details it never uses, which couples the core service to the peripherals layer and makes reshaping the reader code harder. The loop's declared interface should refer only to the configured reader kind, with the behaviour looked up where it is used. Nothing observable may change: the polling interval, serial-read handling, matricule entry and badge-removal detection must work exactly as they do today.

Today BoucleService has a private helper, lecteur(), declared in the header as returning a ComportementLecteur. It reads m_station.parametres.TypeLecteurBadge and passes it to FabriqueLecteurBadge::comportement. The constructor takes intervalleMs from it to set the card-reading timer's interval; tic() checks lectureSerie before calling finDeTic() on the source; lireBadge() and cycleVente() copy the whole behaviour; and retirerCle() uses its sens() to tell when the badge has been taken out. Because the return type sits in the header, the header has to include peripherals/ComportementLecteur.h, and that is the only thing tying it to that header.

I am replacing the helper with typeLecteur(), which returns the TypeLecteur from the parameters, and having each caller ask FabriqueLecteurBadge::comportement(typeLecteur()) itself. The header then needs only core/TypeLecteur.h, which it already includes, and the ComportementLecteur include can go. A forward declaration would also be enough, even though the helper returns the type by value. Moving the include to the source file and keeping lecteur() there would also work, but it would leave a private member whose signature names a peripheral type. The type accessor is the smaller surface. The behaviour is still built fresh on every call, just as lecteur() built it, so callers that copy it into a local and call sens() later see the same values as before. The timer interval is still set once, in the constructor. The comment saying the reader table sets the slow intervals goes too, since the header no longer mentions that table.

Alongside this, code outside this file that uses TypeLecteur::Pcsc and TypeLecteur::ClavierHid moves to LecteurPcsc::Type and LecteurClavierHid::Type, constants given the values 8 and 9. That affects LecteurDemo, PanneauSimulateur and the demo tests, which then include those reader headers. I still need to check that the numbers 8 and 9 match what the parameters store for those kinds. I also need to confirm that no other file picked up ComportementLecteur by way of this header.

Tests should show that nothing changed at runtime. For each reader kind, the card timer should get the same interval as before. finDeTic() should be called only for readers that read over a serial line. Matricule entry should still be chosen when the behaviour asks for it. The wait in retirerCle() should still end when sens() reports the badge as removed or the source returns an empty read. The existing demo tests run for the PC/SC and keyboard readers through the new constants and should pass unchanged.